Printer and HybridPrinter each carry their own copy of the connect and disconnect logic. Each has its own table of connect-failure messages, its own argument checks, its own step that applies the stored interval once connected, and its own comment about the close waiting on serving threads. The copies differ only in the device call and in one message, for a series that cannot be driven through a target. Keeping them in step by hand risks drift. I want both classes to connect and disconnect through one shared path, with the same behaviour and wording as today.

Today each ConnectAsync calls frame.CallConnectAsync with three lambdas. One logs the target and timeout. One checks the target and timeout before the device is reached. The third converts the target to UTF-8, checks the timeout again, creates env data and calls TdcConnectPrinter (with a null argument) or TdcConnectHybridPrinter. On success it sets the interval from the CommonPrinter. On failure it throws with a per-file ConnectFailure text. The two ConnectFailure copies match except that Printer has a case for error 9. DisconnectAsync in both probably takes the serving threads before starting the close and refuses a wait from them.

The connect checks header is gaining a shared direct connect for every class a target may reach directly. It has a ConnectWords struct carrying the per-class wording. Its otherRoute field is null for HybridPrinter, so error 9 falls back to the number's description, as the default case does now. The shared header for the two printers is the right place for a thin ConnectPrinterAsync. It forwards to ConnectDirectAsync and adds the one printer-only step, TdcSetInterval with common->Interval() once connected. I pass the CommonPrinter pointer rather than the State so this header doesn't need either class's internals. The connect call is a template parameter because Printer's takes an extra null argument and needs a small adapting lambda, while HybridPrinter's can be passed as a function pointer. DisconnectPrinterAsync takes ServingThreads(frame.Handle()) before CallAsync, because the close itself may end the handle, then wraps the call in RefuseWaitOn. The thread comment moves here so it lives in one place.

Both printer files drop their ConnectFailure and the connect_checks include. This header now pulls in connect_checks, async and string. Tests should pin down that each refusal number gives the same message text as before for both classes, error 9 in particular. They should also check that an interval set while disconnected takes effect after connect, and that a disconnect started from a serving thread is still refused a wait.